When a repaint happens while the user is dragging out a zoom or selection rectangle, or a rubber-band line, the band is lost from the screen. The next mouse move then XORs where the old band used to be, so stray lines appear, and the release no longer restores the screen exactly. A band that is out should survive any repaint or redraw of the data area. It should appear on the screen exactly once and never end up in the chart's own bitmaps. Moves and the release should still erase it cleanly.

Right now the band is a pair of points and a flag inside the mouse actions class: FBandActive, FBandStart and FBandEnd. FollowBand XORs the old band off and the new one on, straight onto FChart.Canvas(), and presents the union of the two rectangles. EraseBand XORs the last band off on release. The shape, a line for maRubberBand and a rectangle otherwise, is worked out again from MouseAction on every call. All of this relies on the screen still holding exactly the band that was last drawn. Nothing else knows the band exists, so a repaint in the middle of a drag (from an Invalidate, or from ShowItems redrawing the data area) paints the chart without it. The next XOR then draws a fresh copy in the stale position instead of erasing it.

So the chart has to know about the band and draw it again after it repaints the screen. The paint path already has an overlay list with places to draw. I want the band to be one of those overlays, in a place that draws onto the surface only: after the picture goes onto the surface in PaintOnSurface, and in CopyToScreen, clipped to the rectangle being copied. Drawing it into the chart bitmap instead, the way an over-chart overlay would, is the wrong choice. The next XOR would cancel it there, and the bitmap would end up with the band's pixels in it. DrawOverData also has to count the new place, so that a visible band triggers the over-data handling the way other overlays do.

To make that work, the band state has to leave this class and become an object the chart can draw. The XorBand object holds the shape, start, end and active flag. It offers Begin, Follow (returning the rectangle to present), Finish (which clears the flag and returns the erased rectangle), and Draw with an origin. In this file that comes down to holding one TXorBand member: Pressed calls Begin, FollowBand calls Follow after its clamping and isometric squaring, FinishBand presents whatever Finish returns, and EraseBand goes away. CopyFrom copies FBand in place of the three old fields. The header gains a Band() accessor so the chart can reach the overlay, and BandActive() forwards to it. How it gets registered in the overlay list, and whether its DrawsNow follows Active, still needs a look on the chart side.

The shape is now fixed when Begin runs, not computed again from MouseAction. As a result, erasing always uses the shape that was drawn, even if the mode changes while a drag is in progress. FinishBand has to call Finish before it reads Start() and End(). Finish only clears the flag, so both points stay valid for the zero-width check and the PixelToWorld conversions. A release with any button other than the left one still erases the band and returns early, as it did before. The isometric branch now reads the start point from the band, and its arithmetic does not change.

One subtle point is that Draw does nothing when the band is inactive. A repaint after release must not bring the band back, and a repaint during a drag must draw it exactly once. Because Follow's erase relies on XOR cancelling, exactly one copy must be on screen at any time while the band is out.

The test should run both the rectangle mode and the rubber-band mode, each through both paint paths: painting directly onto the surface, and painting through the bitmaps when an OnDataRendered handler is set. For each case it presses and moves to pull a band out, then checks the following. Invalidate plus processing paints leaves the surface unchanged. ShowItems leaves it unchanged. ChartBitmap still equals the picture from before the band. Another move followed by a right-button release brings both the surface and the host screen back to their original pixels.